Our sources do not follow one consistent formatting style. Some lines run past the column limit, including the ReceiveDatagram call, the pending.emplace call and the burst-pause sleep in ConfigService::Serve. Other declarations, such as BuildConfigReply, wrap earlier than they need to. Trailing comments on neighbouring constants are not aligned, and include blocks are ordered by hand. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that a format check passes and diffs show only real changes from now on.

Today the code is formatted by hand. In the config service, the BuildConfigReply definition and its declaration break after `operation`, although `flags` would still fit on the first line. Other lines overflow. The ReceiveDatagram call, the emplace into `pending` and the one-line `if (++sentInBurst % BURST_SIZE == 0)` sleep all run long. The `std::stable_sort` call puts its lambda body on separate lines. The trailing comments on BURST_SIZE and IDENTITY_ELEMENT_SIZE start at different columns. The same pattern shows up elsewhere: over-long `select`, `find_if` and `memcpy` lines, an `any_of` call that wraps earlier than it needs to, and one-line WaitReadable and WaitWritable bodies that are too wide.

I'll run the formatter over the whole tree rather than fix these lines by hand. Hand fixes would drift again. A tool-driven pass gives one answer for how to wrap, which is what keeps later diffs clean. The limit looks like roughly 100 columns, probably, judging by where the long lines fall. The formatter only moves whitespace and include order. It does not add braces, so the braceless `if` before `sleep_for` simply wraps onto its own line and stays an unbraced statement. The lambda in AnswerSearch keeps the same comparison on `delayMs`.

Include reordering is the one edit that could, in principle, change compilation. The socket port file will get its POSIX headers grouped and sorted, with `sys/ioctl.h` before `sys/select.h`, in a block ahead of the C++ standard headers. The checksum test will put its own header first. That is useful, because it shows whether the header compiles on its own. I still need to confirm that both files build after the reorder. I also need to check that nothing relied on `arpa/inet.h` coming before `netinet/in.h`, or on an earlier include pulling in declarations for a later one.

Behaviour should be identical. The existing unit tests are the guard: the Checksum32 tests, plus anything covering the reply building and record encoding. They must pass untouched, and only their line wrapping and include order may change. Beyond that, what should pin this down is a formatter dry run that reports no differences across the tree. That catches regressions in style rather than logic.